When a write or read fails during the reported block copy and the user answers Default at the error box, the copy is given up. The run then carries on as if nothing went wrong: the error level stays 0 and nothing is written to standard error. A script or caller cannot tell that the copy failed. Giving up should fail the run: error level 1 and the same error report, including the chain of callers, that Quit writes at that box. Unlike Quit, Default should not unwind the run and should not request a quit.

Today the default error handler answers Default by returning false, and the copy turns that into a false result. Only Quit writes anything. It builds the report inline in DEFERROR: the message, the "(DOS Error n)" line when there is an OS code, and a "Called from NAME(line)" entry for each call level from 2 outward. It then sets error level 1 and unwinds. The shared copy-fault expectations reflect this: for any answer that does not end the run, standard error must be empty. So Default leaves no trace of the failure.

I want the Default path to produce exactly what Quit produces, so I will pull the report building out of DEFERROR into errorReport(rt, e, fromLevel). Quit keeps calling it with level 2. A small reportGivenUp then writes a given reason to standard error and sets error level 1, with no unwind, and the copy's give-up path calls it. Repeating the string building at the call site would let the two reports drift apart. The tricky part is the starting call level. The copy reports from a different frame than DEFERROR, so the level it passes has to give the same "Called from" chain, or the two reports will differ. ISI's give-up can probably reuse reportGivenUp with its own message.

expectEnd has to split Default away from Retry. Retry stays true with empty stderr and level 0. Default returns false without unwinding and shares the level-1 report checks with Quit. In this file I will add a test that runs the same ENOSPC write fault on out.txt, inside a MAIN procedure at line 42, once with 'q' and once with 'd'. It checks that Quit throws Unwind and Default returns false with quitRequested unset, that both leave error level 1, and that both reports are byte-identical to the literal SDF/1011 text with "Called from MAIN(42)".